Aborting a search run is unreliable. The front end passes a keepRunning byte where 1 means run and 0 means stop. The expensive odd-forced-cut and 2-edge-cut checks poll a stop byte where non-zero means stop. Today that one pointer goes to both, so a live run can look aborted to those checks, or they never see a real stop. A node that is stopped in start() still writes its closing solved record, which skews the statistics. I want the front-end flag and the time limit to reach every abort point with the correct meaning, and a node stopped at start to leave no closing record.

Right now every abort point in the search tree gets a single `const std::atomic<uint8_t>* keepRunning`. `pruneAtLevel`, `findMinimalForcingSequence`, `nextChild` and `start` test it through `stopRequested`, which reads 0 as stop. The same pointer is passed on unchanged to `initialPruningCheckForOddForcedCut` and to `checkTwoEdgeCuts`, the latter through `twoEdgeCutStep`. Those checks poll their own byte, where non-zero means stop, so the meanings are inverted. While the run is alive the front-end byte is 1, which those loops read as "stop now". When the run is stopped the byte is 0, which they read as "keep going". With a time limit, `runCoHC` puts its own `ownFlag` in place, but that flag uses the same keepRunning convention and has the same mismatch.

I will not flip one convention to match the other. I will carry both bytes together in a small struct, `AbortFlags`, that has `keepRunning` and `stop`. Its `requested()` is true if either one signals. The tree code calls `abort.requested()`, and only the two expensive checks get `abort.stop` directly. `SearchTreeRun` swaps its `keepRunning` field for an `abort` member. `pruneAtLevel` and `findMinimalForcingSequence` take `const AbortFlags&` with a default `{}`, so callers that never abort stay as they are. I also need to look at other callers of these two functions that pass a raw pointer, because they will no longer compile.

On the `runCoHC` side, `StopWatch` now sets `stop` to 1 instead of clearing a flag. It has to run whenever keepRunning is non-null, not only when there is a time limit, because otherwise a front-end stop never reaches the checks' byte. The deadline becomes optional, so a zero limit means there is no deadline. `timedOut` moves out into `runCoHC` so it can still be read after the watch is gone. The old pre-check that cleared `ownFlag` when the caller had already stopped is no longer needed. `requested()` reads keepRunning directly, and the watch sets `stop` on its first pass. `run.abort.stop` is set only when a watch exists, so a run with neither flag nor limit still has both pointers null and never aborts.

The second problem is in `SearchTreeNode::start()`. When the abort is seen after pruning, it returns, but `finish()` still runs later and calls `recordSolved()` for a verdict that was never reached. I will add a `stoppedAtStart_` member that defaults to false in the class. `start()` sets it on that early return, and `finish()` returns at once when it is set. The header comment on `finish` should say that such a node skips all of its closing work. The started record has already been written by then, which is correct because the node did start.

Edge cases. If the abort arrives during pruning, the node keeps whatever verdict it reached, and undecided is always a sound answer. A root that is already decided by pruning but sees the abort right after still skips finish under this rule. I should check that the outcome still reports the verdict from the graph and not from `finish`. The `StopWatch` jthread is still the last member, so it is joined before the mutex and condition variable go away.

Tests should check three things. First, a run at level 6 with a live keepRunning byte set to 1 and no time limit reaches the same verdicts as a run with no flag, which shows the checks are no longer cut short. Second, clearing the flag stops the run before the next child, and a node stopped in start adds no solved entry to the statistics. Third, a hand-counted statistics case, such as Petersen at level 4 with a ticking clock, checks the started and solved counts and times per depth for a run that is not stopped.